The main dialog's keyboard and screen-reader behaviour does not match its layout. Tab jumps around in the template's order rather than reading order. A screen reader names an edit or combo box after whatever control comes just before it, which is often not its label. Cancelling a folder picker opened by 参照 also wipes what the user had typed in the edit. The wanted behaviour: Tab walks the dialog row by row. Each edit and combo box follows its own label. Focus starts in the source edit and the start button stays the default. The picker is modal to the dialog, and Cancel leaves the edit as it was.

The dialog scenario walks the dialog's children with GW_HWNDNEXT and pairs each one by position with kTemplate. It then checks class, ID, text, rectangle and style, and finally asserts 39 children. That only works while the runtime z-order equals the template order. Once the app reorders the controls at start-up, every check after the first moved control would fail, even though each control is still correct. The browse loop also asserts that cancelling the picker empties the edit, which is the behaviour I want to remove.

The reading order should live in one place that both the app and the test read, so I will use C_App::kReadingOrder. Each of its rows is an ID, or, for the template's labels and group boxes with ID -1, a text. The test collects the children into zOrder and asserts both 39 controls and as many as kReadingOrder has rows. It then looks up each child in kTemplate by the low 16 bits of its ID, plus its text when the ID is -1. Against that row, it checks that the control at each place matches kReadingOrder. Position no longer decides which template entry a control is compared with. A second, hand-written order in the test would only drift from the app's.

For the screen-reader rule I am adding a label field to ControlWant, filled for every edit and combo box that has a label, and left null for the profile combo 1004, which has none. The test requires a Static to come just before such a control exactly when a label is given, and that Static's text must equal the label. The count edit is the awkward case. Its text 個コピーを行う sits to the right of it in the layout, but the label must come first in the order so that it names the edit. The repeated 連結文字 texts are the other case: the folder group's labels have ID -1, while the text group's labels have their own IDs, so matching by ID and then by text keeps them apart.

The Tab check first ticks IDC_TXT_ENABLE so that the text group is enabled and every control that takes input should be a stop. From kReadingOrder I build the enabled, visible WS_TABSTOP controls. I post WM_KEYDOWN and WM_KEYUP with VK_TAB to the focused control and wait for focus to reach the next stop, wrapping round once through the whole list. Afterwards, every enabled Edit, ComboBox or non-groupbox Button must appear among the stops, so that nothing input-capable is left out of Tab. Then I untick the box again so later checks see the usual state.

On the app side, ApplyReadingOrder repositions the windows in kReadingOrder order. Initialize then focuses IDC_SRC, or IDC_DEST when started with a folder, through WM_NEXTDLGCTL so that the default button follows the focus. The test therefore waits for focus on IDC_SRC and checks DM_GETDEFID for IDC_START with DC_HASDEFID.

For the pickers, the test checks that the picker's owner is the dialog and that the dialog is disabled while it is open. After Cancel is pressed, the test waits for the dialog to be enabled again. It then asserts that the edit does not go empty within a second and still reads C:\before. The app's browse handler probably needs a look so that Cancel no longer writes an empty path back into the edit.